The light-adjustment code names its settings fields in camelCase, such as highlightRange, shadowStrength, softLight and colorDecrease, along with the midtone shape's halfWidth and the preview's private members. The rest of the project uses snake_case for data members, so these read as out of place wherever they are touched. That includes the settings struct, its clamping and stage logic, the form bindings and the tests. The wanted outcome is a consistent snake_case naming for all of these members, with no change to behaviour. The tests keep passing and still exercise the same values.

LightSettings today declares shadowStrength, shadowRange, highlightStrength, highlightRange, softLight, contrastAmount, contrastReduction and colorDecrease. Only backlight and mode are already single words. The preview class keeps afterHighlights_, afterShadows_, contrastMasks_, shadowMask_, shadowMaskRange_, shadowMaskMode_ and contrastMaskReduction_. These already carry the trailing underscore, but their inner words are still camelCase. The midtone shape exposes halfWidth. Every reader of these members has to spell them the same way, so the rename cannot be partial: the header, the implementation and the form-binding code all refer to them directly, and so do the tests.

I am renaming the members themselves rather than adding accessors or aliases. The struct is a plain aggregate with a defaulted operator==, and callers assign fields directly. In the tests that is s.highlight_range = 100, and in the form code it is n.soft_light = on inside the change lambda. Wrapping the fields in getters would change how every caller works for no gain. Keeping both spellings would leave the inconsistency in place. A straight rename keeps the aggregate, keeps the defaulted comparison, and keeps the default values and range comments: 55, 0, 128 and so on, with 0..511 for the highlight range.

In the implementation, Clamped has to keep clamping each field to the same bounds, only under new names. StageForChange has to keep its ordering. A colour-decrease change comes first and returns kContrast when compact, otherwise kAll. It is followed by highlight range, strength and soft light, giving kHighlights, and then by the shadow fields, backlight and mode, giving kShadows. The ShadowPassRuns, HighlightPassChanges and ContrastPassRuns predicates keep the same conditions. The ApplyCurvesFor parameter colorDecrease should follow the same spelling so the function reads consistently with the field it receives. In the form code, Field's switch and the 255 cap on highlight_range, applied when neither advanced nor compact, stay as they are apart from the names. Something in the allocation path also moves from a bracketed string literal to an ErrorTag value; that is a separate tidy-up travelling alongside.

The midtone shape's member becomes half_width. Anything else that reads MidtoneShape probably also needs updating, and I should grep for halfWidth across the project to be sure. The same goes for every old field name: the command-line parser behind ParseLightSettings, any settings persistence and any session code will fail to compile if missed. That makes the compiler a reliable check, but only for code that is actually built. Any code behind optional build flags still needs a look.

One edge case is that the text keys users type, such as "highlights=511", "soft-light=off" and "decrease-color=40", are not member names and must not change. The tests parse exactly those strings. Only the C++ identifiers move. Comments that mention members, like the one describing contrast masks of afterShadows_, should be updated too so they stay accurate.

The tests need no new assertions. They should keep pinning down that default settings leave the picture unchanged even with moved strengths, and the highlight pass values on the tiny picture. They should also keep the full colour-decrease case, that staged preview updates match a fresh render, that a colour_decrease change alone maps to kContrast in compact mode, and that parsing "highlights=511,soft-light=off,decrease-color=255" yields 511, false and 255. Their only edits are the renamed field accesses. If they compile and pass unchanged in substance, the rename has preserved behaviour.